Long walks over big dBASE or Paradox tables pile up memory in the process. Form printing is the main case, since it does a lot of work per record. Every page of the mapped table, memo or blob file that the walk touches stays resident until the file closes. On a large table the process grows to the size of the file. We need a way for such walks to hand those pages back to the system as they go. Bytes already written through the mapping must survive. Pointers into the file must keep working. Files kept in memory because mapping was refused must still behave correctly.

Today MappedFile maps the table file shared and hands out data(), a pointer that callers read through directly. Nothing ever tells the system that pages already read are no longer needed. A walk that touches every record therefore leaves every touched page resident in the process until close(). The drivers have no way to say "I am done with what I read so far" either. The need is a hint that the walk can give and that reaches the mapped files underneath.

On a shared file mapping, madvise with MADV_DONTNEED only drops this process's page table entries. A page written through the mapping is marked dirty in the page cache before that happens, so file data is not lost. The next touch maps the page again from the cache. That means m_map and the pointer from data() stay valid, so I do not need to unmap and remap. Remapping could move the address and break callers holding pointers. It is also more work and could fail. The length to advise is the smaller of m_mapLength and m_size rounded up to kPage. That covers the file's pages without straying into reserve that has never been backed. When there is no mapping (the in-memory fallback) or the length is zero, the call does nothing. That is right, because dropping a private buffer would lose data.

Plumbing: TableDriver gets a virtual releaseReadPages() that does nothing by default, so server and other drivers keep their memory. The dBASE driver forwards the call to its table file and memo. The Paradox driver forwards it to its file and to the blob file when there is one. The memo and blob classes each expose a small releasePages() that passes the call on to their MappedFile. Wiring the form printer's walk to call the hint still needs a look, and so does how often it should call it.

Edge cases: the file may have grown past the original mapping, which is why the length is bounded by m_mapLength. An empty file gives a zero length and is skipped. The call is purely advisory, so it returns nothing and I ignore madvise's result.

The test builds a 2 MiB file and opens it writable, in two rows: mapped, and refused (g_refuseFileMaps) so the file is kept in memory. It writes 5000 bytes near the start, just before the 1 MiB mark, and at the very end, then reads everything through data(). In the mapped row it checks the mapping's resident size is at least 2048 kB. That size comes from the "Rss:" field of the entry in /proc/self/smaps whose range starts at data(). After releasePages() the mapped row must show 0 kB resident. In both rows data() must be the same pointer and must still read the model. The disk must hold the model, and a fresh read-only open after close() must read it too. Together these checks show that no written byte was dropped.

The smaps parsing has to tell a mapping's header line from its fields. Field lines have a first word ending in a colon. Header lines start with the address range, hex without leading zeros and followed by a dash, which matches the way QByteArray::number formats the pointer.